The HTTP gateway's cancel callback captures a raw pointer to the dispatcher. When a gateway worker finishes after the dispatcher has been destroyed at shutdown, that callback reaches into freed memory. Cancelling from such threads should stay harmless once the dispatcher is gone and simply do nothing.

Right now the gateway is wired with a lambda that captures the dispatcher and calls RequestCancel. RequestCancel locks m_runningLock, copies m_cancel, and raises the token outside the lock. All of that state is plain members of TPROCDM, so a lambda called after the dispatcher dies touches a destroyed mutex. Capturing a weak_ptr to the dispatcher itself would not help, because TPROCDM is not owned through a shared_ptr and is also reached through Instance(). So I am moving the lock, the current code and the token into a small Running struct held by a shared_ptr. The dispatcher hands out a closure that keeps that struct alive. After shutdown the token has been reset, or was never set, so the call finds null and does nothing.

RequestCancel and CurrentCode delegate to the struct, and Process publishes and clears the token through it. The gateway test switches to the handle. A new test takes a handle, destroys the dispatcher, calls the handle, and checks that it returns.